When a clip has a stored snapshot whose drawing code is too large to read, clicking that snapshot during forward playback shows the refusal warning twice. The first warning comes from the click. The second comes from the very next playback frame, which lands just past the snapshot position, stops on it and warns again. One pick should give exactly one warning. Playing through the snapshot later should still stop there and warn again. The refusals must never alter the clip's stored snapshot codes.

Right now showSnapshot warns every time initSnapshotCode refuses a code, and nothing else limits it. on_snapshotClicked sets the media position to the snapshot's position and calls showSnapshot, which gives the first warning. If the player is still running, the next checkSnapshot carries a position a little past the snapshot. on_checkSnapshot then asks snapshotIndexInPositionRange between lastPosition and the new position, probably finds the same index, stops the player and shows that snapshot again. That is the second warning for the same user action.

I considered muting checks after a pick, for example with skipChecks or by moving lastPosition. That would meddle with the stop logic more than needed and could hide a real later crossing. A plain "skipped" flag would also need its own rule for when to clear it. Instead I'll have the widget remember the index that was warned last, as warnedSnapshot. showSnapshot returns quietly when the index matches it. on_snapshotClicked clears it before showing, so every explicit pick warns. on_checkSnapshot clears it whenever a frame contains no snapshot. So once playback moves on and later reaches the snapshot again, it warns again.

The index is positional, so it has to be reset wherever indices stop meaning the same thing. on_deleteSnapshotClicked shifts the following indices. on_setCurrentClip switches to a different clip entirely. Both should clear warnedSnapshot next to currentSnapshot. A code that initializes fine returns early and never touches the marker. That is fine, because only refusals need to be deduplicated.

The test should add a hostile code to a real clip: a position followed by more '|' separators than maxSnapshotItems. It plays from 0.3 and feeds a few checkSnapshot positions so playback is running, then clicks that snapshot's button and expects exactly one box. It then emits one frame just past the current ratio and expects still one box. Next it restarts at 0.3 and plays through up to 0.75. It should see the player stopped and a second box. Finally it checks the stored codes equal the originals plus the hostile one, then removes it and submits.